When the program is asked to end while a card is being offloaded, the card thread does not stop quickly. A card that is queued behind another card's copy waits for the copy lock and cannot be interrupted. A card that is already copying runs its whole copy to the end before the stop check after it takes effect. Closing the program can therefore hang for as long as a full card copy takes.

Both cases should end promptly. The card should report nothing and write nothing more. Its running log entry should stay, so that inserting the card again after a restart resumes the copy and finishes it verified.

At the moment, `kopieren` first tries the copy lock without blocking. If another card holds it, the card reports itself queued and then calls `sperre.lock()`, which blocks without any bound and ignores `lauf.halt`. Once it has the lock, it calls `karte_kopieren` with no stop token, so the copy runs to the end. In `karte_kopieren_abschliessen`, the check `lauf.halt.stop_requested()` comes only after `kopieren` returns. That check already keeps the documents from being written and the running entry in place. It simply arrives too late.

For the wait, `AppState::kopier_sperre` becomes a `Kopiersperre` in place of `std::mutex`. That type has a `lock` that takes a stop token and returns false when stopped. If it returns false, I return a `Kopie` whose error is `kopie_angehalten`. If it succeeds, I hand the held lock to the existing `unique_lock` through `adopt_lock`, so it is released the same way as before. I keep the `try_to_lock` attempt first, so the "queued" state is still shown only when the card really has to wait. `Kopiersperre` has to keep working with `unique_lock` and `try_lock`, because `kopie_laeuft` only tries the lock; that still needs a look. For the copy itself, I pass `lauf.halt` into `karte_kopieren`. That function stops at the next block with `kopie_angehalten` and leaves the partial files for a resume to check.

The existing stop check after `kopieren` covers both paths. The comment should now say that a failed or never-started copy is not reported either. Tests should pin down three things. First, a card queued behind a held lock stops when asked, its states are only "reading" and "queued", it sends no messages, its folder is empty, and it never takes the other card's lock. Second, a stop in the middle of a file leaves no MHL and no certificate, releases the lock, and keeps the entry running. Third, inserting the card again resumes it to done.